The names of the settings groups ("Zelmor", "Ports") and their keys are spelled in many places. Some reach them through the Zelmor settings header, some use bare string literals. I want one shared definition of the settings layout that every reader and writer uses, so a rename or typo cannot make a reader and a writer drift apart.

Today this CLI file gets the [Zelmor] group name from zelmor::kSubkey in ZelmorSettings.h. storedOwnerSettings reads each owner value from that group, falling back to its default text. Elsewhere the screenshot scene writes "Zelmor" and keys like "setPLT" as literals, and the ports code uses "Ports" and comName(n) directly. A shared schema header that names each group fixes this. Here I only swap the group constant for schema::kZelmorGroup and include SettingsSchema.h instead of ZelmorSettings.h.

The zelmor::Value descriptors (name, defaultText) are still used here. So SettingsSchema.h probably has to provide or pull in the zelmor namespace, and I need to check that before dropping the old include. The resulting string must stay exactly "Zelmor", or existing stored settings will stop being found. A test should write values through the store and confirm storedOwnerSettings reads them back from the same group.